Some source files no longer match the project's formatting style. A few lines run past the line-length limit, and a short test loop is laid out differently from how the style wants it. These files should be reformatted to match, so that later edits produce clean, meaningful diffs. Nothing about behaviour or test expectations should change.

In the HttpUrl escaping test, the cases table has one entry that is too long for the line limit. It is the one mapping the path full of reserved punctuation to its percent-encoded form. Below the table, the loop that checks each case with EscapeRequestPath puts its EXPECT_EQ on a separate, unbraced line. The style puts a loop that short on one line. In the release-key loader, the FindResourceA call assigned to found also runs past the limit. I'll probably run the project's formatter over the affected files rather than adjust lines by hand, so the result matches what the tooling will enforce later.

For the long table entry, I break between the two initializer elements and never inside a string literal. Splitting a literal into adjacent pieces could quietly change the bytes, for example next to a hex escape like the ones in the Korean-byte case. For FindResourceA, breaking after the equals sign keeps the whole call and its RT_RCDATA comment together. Every input and expected string must stay byte-for-byte identical. The existing tests need no changes and should still pass. A formatting check over these files should then come back clean.